When a 32-bit program runs under the launcher with children followed, any 64-bit child it starts runs untracked. Examples are `/usr/bin/echo`, or `env` before it execs the next program. The only record is a "QUARROW UNTRACKED … is a 64-bit program" line in the run's side file, plus a summary on standard error saying how many children of the other ELF class ran untracked. Followed children of either class should be tracked by the build that matches their class. Each should write its report into the run's folder and its start-up lines into the side file, so mixed-class process trees get complete coverage.

Today a followed child whose ELF class differs from the launched program's is not tracked. In the 32-bit shell end-to-end test, the two 64-bit programs (echo, and env before it clears the environment) each leave a "QUARROW UNTRACKED: PID … is a 64-bit program; it runs untracked" line in `quarrow_children.log`. The launcher then prints "2 child processes of the other ELF class (64-bit) ran untracked". As a result the reports folder holds only seven reports: the shell plus six 32-bit children, one of which has no report at exit.

The likely cause is that the preload set up for followed children names only the tracker built for the launcher's own class. A child of the other class hits a library it can't load, and detection catches that and marks the child untracked. The fix I want is to let each child pick up the build of its own class. I'd rather do that than keep one class-specific preload and keep reporting the mismatch. The dynamic loader can already choose per-class library directories, so with both builds available each process loads the right one. The non-following test ("StayUntrackedAtAnyDepth") must keep zero ld.so lines on stderr, because there nothing is left to preload in the 64-bit echo. Only the comment there changes to say so.

I need to check the edge cases. env execs the next program, so its tracker starts but writes no report at exit. That gives a second zero-report file alongside the existing failed-at-exit one. echo exits normally and writes a report with one entry. The child that fails at start-up stage 2 on a bad stack-depth option must still produce its single "could not start the tracker" line. It must also remain the only "ran untracked" summary on stderr, and the other-class summary must disappear entirely. The 64-bit build must also honour the same side-file redirection and output folder, so that nothing reaches the child's own standard error and `work/child_err.txt` stays empty.

Beyond the tracker and launcher themselves, the launcher's other-class counting and its message probably become dead or need rethinking. I also have to make sure the 64-bit build is installed or located wherever the test harness finds the 32-bit one. The header comment of the test file should say that children of either class are tracked by their own build.

The test should pin down the following. The reports folder now holds nine reports. The distribution by entry count becomes two files with none and seven with one. Each report parses cleanly with no warnings. The side file shows eight "Profiler stack depth=7" lines and eight "Configured. Output file" lines pointing at the reports folder, no UNTRACKED lines at all, the same two error lines, and eighteen lines in total. Stderr must have exactly one "ran untracked" line, ordered before the final exit-status line.

To show that each build really tracked only its own class, I'll scan the raw report text for library paths. Exactly one report should mention `/x86_64-linux-gnu/`, the echo report naming the 64-bit C library. Exactly six should mention `/i386-linux-gnu/`, the 32-bit reports that carry entries. That would catch a 32-bit build somehow loading into a 64-bit process, or a report attributed to the wrong class.